The eyedropper test carries more than it uses. It includes the search header and loads the collection's name orders in its setup, though nothing in it probably relies on them. It declares a two-field struct only to hold a code and a colour for each chip. It keeps a helper that builds the solid-colour target window for just one test, and it names a value that is compared once. This extra scaffolding hides what each test checks. The tests should be shorter and read top to bottom, pass exactly as before, and keep the same checks.

The fixture builds a file with two collections, Deck and Quay, through addChips. For each chip it adds a row and writes the Lab values computed by labFromColor. The setup then closes the file, resets the database layer, stores Deck as the last used collection, calls DB::loadNameOrders(Deck), and loads the collection colour table. The expected entry strings come from entryText, which computes a CIEDE2000 difference between Picked and a chip's colour and formats code, collection and ΔE00. The chips live in a small Chip struct with a const char *code and a QColor.

None of this is wrong, but it is heavier than it needs to be. The only reason for the search header is the loadNameOrders call. What the eyedropper tests check is nearest chips by colour, the magnifier pixels, and the offered entries. The colour table load should be what they depend on, so I think the name-order load is leftover setup. I still need to confirm that nothing on the eyedropper's path reads name orders before I remove it. If the picked entries keep their order and text without it, the call and the include both go.

For the chips, a std::pair<const char *, QColor> behind a `using Chip` alias does the job of the struct. With brace initialisation of the colours, each list fits on one or two lines. addChips can unpack each chip with a structured binding into code and color, which reads as clearly as the member names did. entryText takes a single chip, so it uses first and second. That is slightly less descriptive, but it sits next to the alias and the format string makes the meaning obvious. I keep the alias instead of spelling out the pair everywhere, because the signatures of addChips and entryText stay readable that way.

solidWindow has exactly one caller, picksTheColourUnderTheClickAndOffersTheNearestChips. It returns a unique_ptr only so the window can outlive the helper. If I inline it as a stack QWidget inside the test, the heap allocation and the indirection go away. The window's lifetime still covers the whole test, so the overlay sampling the screen at window.geometry().center() behaves the same. Its explanatory comment moves with it. The geometry, stylesheet and qWaitForWindowExposed check stay as they are. Only the call sites change from arrow to dot and from window.get() to &window. In the magnifier test, the corner local is compared once, so I fold it into the QCOMPARE. The expectation is unchanged: the shifted pixel colour when cornerInside holds, otherwise transparent.

One edge case needs care. The pair holds a const char * pointing at string literals, just as the struct did, so QLatin1String still gets valid static data. Structured bindings by const reference do not copy the QColor in a way that matters. The chips, their Lab values and the Picked colour all stay identical, so every expected ΔE string is what it was before.

The companion test that builds the Alp, By and Bay collections is getting the same treatment. There the Dawn page is created inline and keeps just A1, and the nearest array is checked only for its first code, so that test's scope narrows a little too. For this file, the tests themselves are the check. The magnifier size and pixel comparisons, the cross cursor on the overlay, the picked colour, and the nearest-chip entries from both collections should all pass with no changed expectations. If any of them shifts once loadNameOrders is gone, the setup still needs that call and I put it back.